The debug windows (AGC, Syncro and the other register windows) are each a named member of the window set, and their button labels live in a separate list of strings. Adding or reordering a debug window means editing the list, the members, the refresh order and every maker by hand, and these can drift apart. I want the debug windows described in one place, held as a set indexed like the buttons, and reached by type. The scripted player test must keep working. It finds a window by its button name, opens Syncro and drives its lists and presets.

Right now the player's WindowOf walks ui::kWindowButtons and matches the button string to an index, which it hands to ModelWindowOf. Everything Syncro-related goes through the named member w().syncro. That covers opening Syncro when it isn't open or visible, finding the sync lists with FindList, clicking the preset buttons with Usable, and checking the shown list indexes in the mismatch report. All of this depends on the old Windows layout from ui/Windows.h, which will no longer have a syncro member or a bare string array.

The Configurator side is changing so that the debug windows become a table of rows. Each row has a name, a caption and a make function, and the windows themselves sit in an indexed array built from that table. A typed accessor, Debug<T>(), finds the window whose row makes a T. In the player, the button lookup should iterate kDebugWindows and compare against each row's name. The button's accessible name comes from row.name in DebugPanel, so this stays the same string the scripts click, and the index still lines up with what ModelWindowOf expects. I could keep a named syncro alias on Windows to save touching the test, but that brings back the hand-kept member list the refactor is meant to remove. So every w().syncro becomes w().Debug<ui::TSyncro>(). The include also has to switch from ui/Windows.h to ui/Configurator.h, because that is now where Windows is declared. The GForm and debug-column tests need the same include swap and the same change from named members to Debug<T>().

One edge case is that Debug<T>() probably creates the window lazily, just as the old Lazy member did on dereference. OpenSyncro calls IsOpen and isVisible first, so creating the window there is harmless, as it was before. In the report, syncShown guards the visibility check, so a hidden Syncro is still skipped. Calling the accessor repeatedly, instead of caching a pointer, keeps the code simple. The lookup is a short linear scan, so the cost is negligible. Matching by row name rather than caption matters, because the caption now carries any escaped "&" for shortcuts while the name does not.

For tests, the existing player scenarios should still pass without edits. That shows the button names and indexes still line up, and that the sync choices and presets still reach the Syncro window. The GForm test that closes the main window should still find AGC and Syncro visible beforehand when reached through Debug<T>(). The AGC register-edit test should still find its edit through the typed accessor.